The help and support screen numbers are written as bare integers everywhere. Examples are EntraPantalla(0, 1, …), NumAyuda = 7, and tests that compare NumAyuda to 12 or 34. Nobody can tell which screen a number means without a lookup, and a typo passes silently. The wanted outcome is that production code and tests name each help page, support page and instruction by meaning. The startup context should read as "inicio" help with "polinomio" support, not as 0 and 1. Behaviour must stay exactly the same.

This test file checks the window-context stack. It asserts that the initial context has NumAyuda 0 and NumApoyo 1. It also sets NumAyuda to 7 and NumApoyo to 9, then pushes a screen with EntraPantalla(12, 34, …) and expects those values back. After RegresaPantalla it expects NumApoyo to be 1 again. All of these numbers are opaque. Now that production code such as frmPortada and frmDoyPoli names its screens through a shared header of help, support and instruction identifiers, this test should use the same names. The test then states what it means, and a renumbering shows up in one place.

I include NumerosPantalla.h and replace each literal with the matching name. The initial context is Ayuda::Inicio and Apoyo::Polinomio, which matches frmPortada's EntraPantalla call. The push and pop test needs any two distinct non-default pairs. For the starting state I use the names production code already assigns in CmdPasa_Click, Ayuda::PolinomioDado and Apoyo::Conceptos. For the pushed screen I use Ayuda::RaizReal and Apoyo::RaizReal. This also changes the values from 9 to Conceptos (5 in frmDoyPoli), and from 12 and 34 to whatever RaizReal maps to. That is fine, because the test only checks that values go in and come back out. The value before the push must still differ from the pushed one, and I should check that in the header.

The comparisons keep the std::int16_t cast, because NumAyuda and NumApoyo are int16_t and the cast gives both sides of QCOMPARE the same type. The names are probably scoped enums or namespaced constants, so I should check that EntraPantalla accepts them. Assigning them straight into NumAyuda and NumApoyo must also still compile. The other test files and forms are converted the same way, including the Instruccion(n) calls that become Instrucciones(Instruccion::…). No assertion changes meaning, so the suite should pass unchanged.